When a text file opens with two UTF-8 byte order marks, as happens when an editor saves a file that already has one and adds another, only the first mark is dropped. The second is read as text of the first record and shifts every fixed column there. All leading marks should be ignored.

In the TextInput constructor, today I check once whether contents_ starts with the three-byte UTF-8 byte order mark. If it does, I begin the first record three bytes in. A second mark right behind the first stays in the record, so every fixed-column read on that record lands three bytes off. The cause is that the check runs only once. I will make it a loop that skips marks for as long as the remaining text, from start to end, begins with one. Building the view from start and end keeps the loop from reading past the buffer, including when the contents are nothing but marks. In that case start reaches end and the record loop does not run. I only strip marks at the very start. A mark later in the file is left alone.

In the test, RecordsEndAtLfCrlfOrLoneCr already has a case with one leading mark. I add a text with two marks in a row that must give the same four records, a, bb, an empty one and ccc, so it is clear that the first record is exactly "a".